When the bank key is pressed, the library's reader thread can block. It sends a bank-change message to the main window and waits until the window thread handles it. If the window thread is itself waiting on notification threads, the two can deadlock. The device link also reads the main window and LED unit id from a process-wide global.

Bank changes should reach the window without the reader thread ever waiting on it. The link should own its window reference and LED unit id, so tests can set and check them per link.

At present `ToggleBank` does three things. It flips the LED state and writes the LED report. It then takes the main window from `TheAppState().mainWindow` and calls `Send(msg::kLedBank, code::kLed, 0)`. That call blocks the reader thread until the window thread handles the message. The existing comment even marks this as the only wait for the window's thread that a notification makes. The window thread may itself be waiting on notification threads, so that wait can turn into a deadlock. `WriteLedReport` also keeps the LED request-unit id in `TheAppState().ledUnitId`: it deletes the old request and stores the new id there. These ties to the global are why this file includes `app/AppState.h`.

My fix is to switch to `Post`, so the bank message never blocks the reader thread. The window pointer and LED id move into the link as atomics, with a setter and a getter, and the AppState include goes. I am not keeping the global and only swapping Send for Post. Owning the values makes the link self-contained and lets tests wire a window per link.

The window pointer is null before the window starts and after it ends, and the null check stays. The test fixture has to call `SetMainWindow` instead of writing the global. The bank test should expect two posted messages (the not-sent flag) and `LedUnitId() > 0`. The presence code's Sends probably need the same treatment, and a busy-window test should show they no longer block.